The address book's main window still shows only part of its commands. Add, Delete, Clone, Browse, Search, memo search, Clear Tags, the date label and the whole Sort menu are hidden or do nothing, so users can only page through and edit existing cards. Clicking the Tagged box does not tag a record. Saving offers "Add another record?" only once Add exists. Those commands should work from the buttons, the menus and the keyboard. Double-clicking a field on the card should start editing, as the Edit button does, so that editing feels direct.

Today the window builds its buttons and menus, but most record commands are stubs. AddButtonClick is an empty inline function. The Add, Delete, Browse, Search, memo-search and date-label controls sit in hiddenUntilBuilt_, and the Browse, Search, Add, Delete, Clone and Clear Tags actions and the Sort menu are made invisible. SaveAndOfferAnother guards its prompt with a check that AddButton is not in hiddenUntilBuilt_. The window also computes the Tagged calculated field itself in calculateFields, sets orders with raw tag names such as LNAME in SetCurrentOrder, and tracks extra-field visibility in extraFieldsVisible_.

To bring these commands in, I connect the buttons and menu actions to real handlers and take them out of the hidden lists. Once Add is live, the hiddenUntilBuilt_ guard in SaveAndOfferAnother is no longer needed and goes away. Order selection moves to a user-facing name ("Last Name") through SetOrderTo, and a Sort menu is built to match.

Some logic leaves this file for the data layer. That covers the Tagged calculation, setting an order on a table, and showing the FullName, FullNameWithPrefix and CityStateZip fields. Browse and Search probably open their own tables and need the same calculated fields and orders. A single function in the data layer avoids a second copy, which a member function here would force. The calc handler passes GlobalTagId_ to data::calculateAddressFields. SetCurrentOrder still records CurrentOrder_ and still acts only when the table is active. It no longer returns early on an empty name, so I need to confirm that data::setTableOrder handles an empty name. The failure-tolerant behaviour also moves there, where an order that cannot be selected leaves the current one in use. With that, extraFieldsVisible_ is dropped.

The event filter gets two new duties. Events on the Tagged checkbox go to their own handler, so clicking it toggles the record's tag. It also watches for double clicks. When a double click lands on a card editor, meaning a field control or the memo's viewport, it runs EditButtonClick through runCommand, but only when not already editing and EditButton is enabled. The memo needs its viewport because the text area, not the QTextEdit itself, gets the mouse events. Date is excluded because the date label has its own command. The filter returns false so the click still places the cursor. I also switch QApplication::focusWidget() to the window's own focusWidget(). The key-event checks are already limited to targets in this window, and the window's focus widget is what those checks care about. SetButtons uses the same call when moving focus to Last.

After a post or a cancel, the skip-field setup tied to preferences_.adding has to be undone. Otherwise field skipping left from adding would carry into ordinary editing. So afterPost and afterCancel call SetSkipFields(Card, preferences_.adding, false). The afterPost call sits outside the TableEventsEnabled_ check, so it runs even while table events are suppressed. In another file, the beep calls go through a shared helper, and SaveButtonClick moves elsewhere, probably next to the add flow.

Tests should cover several cases. A double click on a field enters edit mode, while one on Date or during editing does not. A click on Tagged toggles the tag, and the Tagged field reflects GlobalTagId_. Choosing an order by name reorders the records, and a bad order keeps the previous one. After saving, the user is asked whether to add another, and answering yes starts a new record. Skip fields are reset after both post and cancel.